The pty-backed virtual serial port misbehaves when a client is slow, or when it leaves and comes back quickly. Once 64 KiB of output piles up, the oldest queued bytes are thrown away. The client then gets answers with their beginnings cut off, while its new commands keep being taken and answered. A client that reopens the port fast, or holds it exclusively, can still receive answers, or leave input, that belong to a previous client.

Wanted instead:
- The client gets whole answers or none.
- A client that does not read is slowed down rather than served truncated data.
- Every departure clears what the departed client left behind.
- Output goes out promptly.

Today, `PtyPort` keeps only the master side of the pty and learns about clients through `Refresh`, called from `IsOpened`, `InCount` and `Pump`. `WriteData` writes what fits into the pty right away and pushes the rest onto a `std::deque` capped at `kOutputQueueMax` (64 KiB). Past that cap the oldest bytes are dropped, and a "does not read" message is printed once per episode. When a client leaves, `PurgeClientInput` opens the slave briefly to `tcflush` what the client never read. A client holding the port with TIOCEXCL keeps that data. `Pump` runs once per poll tick.

There are three weaknesses.

- **Truncated answers.** Dropping the oldest bytes cuts answers in the middle, so the client sees torn data. Meanwhile input keeps being accepted, so the program keeps producing more answers it will then drop.
- **Missed client changes.** Client changes are only noticed by looking at the master on a tick. A close followed quickly by a reopen can go unseen, and the new client then inherits the old one's bytes.
- **Latency.** Output waits for the next tick.

My plan has four parts.

1. **Backpressure instead of dropping.** While more than `kOutputPauseInput` (64 KiB) of output waits, `InCount` stops reading the master. The client's own writes then wait in the kernel until it reads its answers. The real queue limit rises to 1 MiB, and when an answer does not fit it is dropped whole, never in part. Standard error reports when dropping starts and, when it ends, how many answers and bytes were lost.
2. **Contiguous buffers.** `WriteData` only queues, and `Pump` sends. The queues become vectors with a head index, so `Pump` can hand the pty large contiguous writes. `Pump` makes no system call at all when nothing waits, which makes it cheap enough to call before and after every serving step.
3. **A kept slave descriptor.** Reopening the slave to flush is the wrong tool: it fails under TIOCEXCL, and it would itself look like a client. So the program opens its own slave descriptor once in `CreatePort`, before the client watch starts, so that descriptor is never counted as a client.
4. **Event-driven client tracking.** A `PtyClientWatch` reports opens and closes of the slave. `FollowClients` consumes them in a loop bounded at 16 rounds, so a client opening and closing without pause cannot hold the thread.

There are several edge cases.

- **Departure and arrival in one batch.** The departure is handled first and drops everything pending. The new client's first bytes may be lost with it, but it never gets a foreign answer.
- **Watch overflow.** If the watch loses events, `RecountAfterOverflow` re-establishes the count.
- **Dropped input.** Input dropped on departure is counted rather than silently vanishing, and reported through a new `TakeDroppedInput` on `IVirtualPort`. It defaults to 0 for ports that cannot tell.
- **Creation failures.** `CreatePort` must undo the watch, slave and master on any failure, including a failure to link.
- **Deletion.** `DeletePort` ends any drop episode, stops the watch, and closes the slave before the master. Closing the master then hangs the client up.
- **Generation counter.** It changes on every create and delete, so a caller polling the exposed descriptors knows to rebuild its set.

Elsewhere, the poll cycle probably needs reworking. It should call `Pump` around each serving step, wait on `master_descriptor()` and `watch_descriptor()`, and consult `InputPaused` and `TakeDroppedInput`. That code still needs a look. Existing tests that wrote to the port and immediately read from the client must now call `Pump` in between.

The test for a slow client should:

- open a client and send a command;
- queue numbered 1000-byte answers totalling twice `kOutputQueueMax`, pumping only occasionally;
- check that the queue never exceeds the cap;
- check that input is paused (`InCount` returns 0) while the backlog stands;
- let the client catch up, then check that every received answer is whole and in order;
- check that the queue empties, that input flows again, and that standard error reports the drop episode once with its count.

Further tests should cover:

- a quick close-and-reopen, where the new client receives nothing from before;
- a client holding the port with TIOCEXCL still having its leftovers flushed;
- `TakeDroppedInput` reporting bytes that a departed client wrote but that were never read.